The driver still runs the compiler through a temporary wrapper that reduces the outcome to "started or not". Because of this, it ignores how the compiler actually ended: an exit code, being killed, or being ended by an interrupt. The driver should read the full outcome so that it can report it and act on it correctly. The interrupt comment also needs clearer wording.

Right now the header offers two forms of RunCompilerAndWait. The real one takes ownHiddenConsole and a CompilerRun* and fills in the result. The other is an inline overload marked TODO(wiring). It builds a CompilerRun, calls the real function, and returns only whether run.end differs from kCompilerNotStarted. That shim existed so the driver could keep compiling while the outcome was not yet wired through. Its result throws away every distinction except "did it start". I want the driver to own a CompilerRun and inspect run.end itself, so the shim goes.

Deleting the shim, rather than keeping it next to the real function, means any remaining bool-style caller fails to build instead of silently losing information. Every call site probably needs a look to make sure it now passes a CompilerRun and handles the not-started case as well as the other endings. A test should check that an interrupt during compilation, a compiler that never starts, and an ordinary exit each reach the driver as different outcomes. I also reword the DeferInterrupts comment so it plainly says that a running compiler is ended.